The bit-for-bit comparison helpers used by the file tests and fuzz targets repeat themselves. There is one hand-written loop for lists of points and a near-identical loop for lists of point lists, while lists of floats already use a byte comparison. Every new element type means another copy. I want the flat-vector comparisons to share one definition and the nested case to be short, with exactly the same results as today. A value counts as "same" only when every bit matches, and lists of different lengths never match.

Right now `same` for `std::vector<Vec2>` walks the elements and compares each point through `bits(x)` and `bits(y)`. The `std::vector<float>` overload does a `memcmp` over `size() * sizeof(float)` bytes and skips it when the vector is empty. The `std::vector<std::vector<Vec2>>` overload has the same size-check-then-loop shape as the point version. So two of the three are the same idea written twice, and the float one already shows the shorter form.

I'll make the flat case a single template over `std::vector<T>` that checks size and then, only if non-empty, runs `memcmp` over `size() * sizeof(T)` bytes. For `Vec2` that matches the old per-component `bits` comparison only if `Vec2` is two floats with no padding, which I believe it is, but I should confirm, because padding bytes would make `memcmp` unreliable. The nested overload stays a separate non-template function. Overload resolution prefers it over the template for an exact match, which matters because the template would otherwise compare the inner vectors' internal pointers. Its body becomes a size check plus `std::equal` with a lambda that calls `same` on each inner vector, so it needs `<algorithm>`. I'm also reflowing the `equal` expression in `difference(DisplaySettings)` without changing its logic.

A test should check the edge cases. Two empty vectors match. Vectors of different lengths don't match. Values that differ in bits, such as 0.0 and -0.0, which compare equal with `==`, or NaNs with different payloads, count as different for floats, for points and for nested point lists.